The Qt renderer tests fail on a busy machine. With builds and other test runs competing, a test that normally takes 0.1 s has been seen taking 15 s, which is past the current 10 s limit on any wait. When the windows do not settle in time, the test records a failure and keeps going, so later steps pile up confusing follow-on failures. The timeout message also does not say whether the awaited thing never came or came while Qt held back posted events. Tests should tolerate slow machines, stop cleanly at the first settle miss, and say which kind of wait failed.

Right now `kLimitMs` is 10000, and every wait shares it. `Settle` pumps for a posted marker twice. If a round misses, it calls `ADD_FAILURE_AT` and returns, so the test goes on against windows that never settled. The comment says this is deliberate: the fixtures' destructors call `Settle` too, and a destructor must not throw. The cost is that one slow settle shows up as a string of unrelated assertion failures further down. The limit is also too tight for a loaded machine, which was seen taking 15 s for a 0.1 s test, so I am raising it to 30000.

I want a settle miss to end the test the way the other failed waits do. They throw `WaitFailed`, which is deliberately not a `runtime_error` so that a test expecting one of those cannot catch it. `Settle` will report the miss with its source location and then throw through the same helper. This only works if nothing settles inside a destructor, because a throw there would terminate the whole run. So the render fixtures that settle during teardown need to move that work from their destructors into `TearDown()`. I know of at least the result-view and config-view fixtures. Any other fixture derived from `RendererFixture` still needs a look. I will update the `WaitFailed` comment to state this rule, since the old note in `Settle` about destructors no longer holds.

Separately, when `Look` gives up past `end`, I will add a note to the message if `awaited->marker` is set. In that case the thing came, but Qt never delivered what was posted, which points at the dispatcher and not the code under test. A test should pin down that a settle miss stops the test at the caller's line instead of letting it continue.